Clicking the tool slot that opens or closes a photo currently wraps the action in an undo step, and that step copies every photo tile only to be thrown away when the new photo resets history. Opening and closing photos should start history afresh without that wasted copy.

Right now ToolDispatch::SlotClick creates an EditStep from state_ unconditionally on its first line, so every slot click becomes one undo step. For most actions that is right. For opening or closing a photo, though, the step snapshots every photo tile, and then the new (or absent) photo drops that history anyway. The copy is pure waste and can be large. I want the SlotAction itself to say whether it starts history afresh, based on the OpenPhoto and ClosePhoto commands. Then SlotClick creates the step only when the action does not start afresh.

Because the step's lifetime must still cover the whole function body, I hold it in a std::optional and emplace it after looking up the action, so the ordering moves below SlotActionFor. Other actions keep one step per click. A test should check that an open or close leaves no undo entry, and that other slots still record one.